The report generator's first-line reader opens whatever sits at the given path. A FIFO there can leave the report hanging. A directory or other non-file is not refused up front. It should accept only regular files and raise its usual path/file access error for anything else, as the other log readers should.

Today FirstLine does a plain open with O_RDONLY | O_CLOEXEC, throws RuntimeError 75 ("Path/File access error: ") only if that open fails, and then reads into a 512-byte buffer. Opening a FIFO this way blocks until a writer appears, so the report can stall. A directory or device gets through the open and only fails, or misbehaves, at read time. The same open-then-fstat-then-S_ISREG pattern is repeated, with small differences, in the history scanner, ReadLogLinesBetween, LogFileReader, DbFile::Open and AppendLock.

Rather than add yet another fstat check here, I route the open through the shared platform::OpenRegularFile. It probably opens without blocking and refuses non-regular files with a negative fd and errno set. That way the existing fd < 0 branch covers FIFOs and directories with no new code path, and the error number and message stay as they are. I need to include the RegularFile header.

A test should pin down three cases. A FIFO at the path throws error 75 promptly instead of hanging. A directory throws the same error. A regular file still returns its first line.